The "PostgreSQL" kind used by the data-access tests has no date format parser registered. Because of that, the table structure has to check for a missing parser and fall back to the neutral one just for tests. The test kind should supply its own parser, the same way it supplies its dialect and writer, so the production code needs no test-only exception.

Right now RegisterPostgresTestDialect registers a TPostgresTestDBHelper and a TPostgresTestWriter under the "UPostgres…" names that the "PostgreSQL" kind resolves. It registers nothing for a date parser. TTableStruct::SetDBType works around that gap. It asks TClassRegistry::IsRegistered for the kind's DateFormatParser name and builds a plain TDateFormatParser when the name is missing. I want SetDBType to simply call TDBConvertObjectFactory::CreateDateFormatParser for any non-empty kind. That only works if every kind it meets has a parser registered, and this test kind is the one that lacks it.

So the test helper gains a TPostgresTestDateFormatParser. It derives from TDateFormatParser and only overrides ClassName to return "TPostgresDateFormatParser". It is registered as "UPostgresDateFormatParser.TPostgresDateFormatParser", following the pattern of the other two classes. Its conversions stay the neutral ones, because the dates are bound as ISO texts that the server reads itself. The file needs to include io/DateFormatParser.h. Tests should check that a structure set to "PostgreSQL" gets a parser whose class name is TPostgresDateFormatParser and that dates still convert the same way. Any other kinds the tests use probably need a look for the same gap.